The Czech captions shown next to each field live in a private table inside the config comparison code. Only the comparison view can use them. Other parts of the program, such as the output-name checks, cannot say which field or whose text a problem is about. The comparison code also keeps its own idea of which field families have rows, how many rows there are, and that the battery row's CL1-down text is really rtBattLow. I want one shared description of every field, with its caption and its row layout, so every place stays consistent and can name fields the same way.

Today FieldCaption(Field) does a linear search of a local table, kCaptions, that pairs each Field with its Czech caption. If a field is missing from the table, it falls back to InfoOf(field).name. FieldCaption(FieldRef) adds a RowLabel prefix unless the family is General or Program. CompareConfigs skips Program fields and walks one row for General fields and kRows rows for everything else. It also hard-codes that the analog row at kBatteryRow has no AINCL1Dn entry of its own, because that text is listed as rtBattLow. Every one of these facts describes fields, not comparison. Keeping them here means other code has to either copy them or go without.

The need comes from elsewhere. The output checks are going to report which text an offending one collides with, down to the field and the row ("téhož výstupu O2 …"). The rules tables are also shedding per-field data that really belongs to the field. A caption that only the compare file can reach is the wrong home. The caption should sit on FieldInfo next to name and family. Then FieldCaption(Field) becomes a plain lookup of InfoOf(field).caption.

One option is to just export the existing table and keep the search. I prefer moving the text into the field info table. That keeps one entry per field, so a new field cannot silently lack a caption without someone noticing at the place where fields are declared. It also removes the search. The same reasoning applies to the row logic. I'll rely on shared helpers: FamilyHasRows for the prefix decision, RowCount(family) for the loop bound, and IsNamedAsGeneralField(ref) for the battery-row exception. Any other code that enumerates fields by row then gets the same answers.

The edge cases are in the details. The old fallback to name covered fields without a caption, so the field info table probably needs a caption for every field, or an empty caption may show up in the compare view. FamilyHasRows must be false for both General and Program, otherwise a Program field reached through FieldCaption(FieldRef) gains a row prefix it never had. RowCount(General) must be 1 and the row families must still give kRows, so the comparison covers exactly the same refs. IsNamedAsGeneralField has to match AINCL1Dn on the battery row. If it matches more than that, the comparison drops other fields as well. Program fields are still skipped before the row loop, and the bit-by-bit comparison of the send-at-once byte is left alone.

Beyond this file, the field info definitions need the caption texts carried over verbatim, including the long ones and the duplicated "Název" entries for inputs, outputs and analogs. The header that declares FieldInfo and the new family helpers also has to change. Callers of FieldCaption elsewhere probably need a look to confirm they expect the same strings.

A test should pin down that FieldCaption returns the same caption as before for a sample across families. It should also check that FieldCaption on a General field has no row label, while a row field is prefixed with RowLabel and a space. For CompareConfigs, two configs that differ only in rtBattLow should give one difference, not a second one for the battery row's AINCL1Dn. A difference in a non-battery row's AINCL1Dn should still be reported with its row-prefixed caption.